Each figure on the tax report is spelled out in several places: its display text in the calculation state, the batch output's copy of its value, and the column that writes it. Adding or renaming a figure means editing all of them by hand, so they can drift apart. Each figure should be declared once and every place should follow from that single declaration.

Right now calc_state carries a long hand-written list of display_text members, from calc_total_income through calc_amount_owed, in the order the report uses. The TAXSIM batch writer keeps its own row_figures fields, such as ss_in_agi, exemptions, taxable_income and tax_before_credits, and copies them from calc_state one by one. I want one figures list, with name, value, text, unknown flag, block, row, label, line and taxsim column, expanded through an ORVEX_FIGURE macro. I prefer that to a second hand-written table because a table would only add a third copy to keep in step. calc_state then declares one display_text per figure from that list. Only texts that appear on screens but not in the report stay written out: calc_sehi_excess, calc_refund, and the IRA and EIC line texts.

The batch side needs changing too. Columns that the list names should be read through report_entries by index, and the duplicated row_figures fields should go. Two static_asserts check that no column is both named by a figure and fed by hand, and that no column is fed from the figures without a figure naming it. Other users of these members should still compile if the text names stay the same, but I need to check that every removed name now appears in figures.inc. A test should pin the batch output columns for a sample return, so that taxable income, exemptions and the other figures come out unchanged.